When a batch runs a data change and the next statement is also a data change, the first change's commit is put off until a later statement ends. If that next statement runs long, for example an UPDATE with a heavy subquery or an INSERT ... EXEC of a procedure that waits, other sessions do not see the finished change and their writes are held up for as long as it runs. A timeout or cancel that stops it also undoes the earlier, already finished change. A finished change should become visible promptly, and stopping a statement should undo that statement only.

Today endStatement takes a changeFollows flag, and Executor::changeFollows sets it whenever the next token after any ";" is INSERT, UPDATE, DELETE or MERGE. While the flag holds and the connection has a write transaction, the commit waits until a statement ends kChangeGroupMs or more after the first of the run. The grouping exists because a commit costs more than a short INSERT, so a script of single-row INSERTs would run at half speed without it. The flaw is that "a change follows" says nothing about how long that change runs. An UPDATE can take any amount of time, and all that time the earlier change sits uncommitted and the write lock stays held. Worse, the progress handler returns 1 once timedOut() is true, and interrupting a write rolls back SQLite's whole transaction, so the finished statement is lost along with the one being stopped.

I will narrow the grouping to statements that cannot run long or fail as a whole. The next statement must be a single-row INSERT [INTO] name [(cols)] VALUES (...) that ends right after its one row. Its values must contain no SELECT and no schema.func( call. The target must be a #table or table variable, or a base table ('U' in sysobjects) with no 'TR' triggers, because a view or synonym may have triggers behind it. I look the target up through a cached statement, or skip the lookup when it is the same table the statement that just ended inserted into, remembered in m_insertedInto. The flag only matters where the statement's own transaction ends, meaning tranCount() is 0 and no change is running. To keep the group safe, the progress handler must not interrupt while changes await commit, so I expose changesAwaitCommit(). A timeout or cancel then stops the batch after the short statement finishes instead of in the middle of it.

The clock must be invalidated wherever the pending changes get committed or a new transaction starts: in beginStatement, at the end of runBatch, and at the end of callProcedure. Otherwise a stale clock would block interrupts later. The test should run "INSERT INTO log VALUES (7)" followed by a long UPDATE, and separately followed by INSERT ... EXEC of a procedure that waits. It should check that another session sees the row while the second statement is still running, and that cancelling removes only the second statement's effect.